Dates and times read from the embedded database are parsed too slowly. The table view and the search go through thousands of stored date values a second, and each one goes through Qt's general ISO parser and time-zone handling. Worse, stored or typed times that fall into a daylight-saving gap of the local zone can come back shifted by an hour. Stored dates should be read quickly and exactly, and a date and time of day should always come back exactly as written, whatever the machine's time zone.

Right now StoredDateTime passes through values that are already QDateTime. For QDate and QTime variants it builds a local-time QDateTime, pinning a bare time to 1899-12-30. For anything else it trims the string and tries QDateTime::fromString with Qt::ISODateWithMs, then Qt::ISODate, and finally a date-only parse of the first ten characters, used only when the text is exactly ten long. ParseDateTime, which reads user input, also ends by building a local-time QDateTime. So every stored value goes through up to three general parses, and every result is tied to the local time zone.

That causes two problems. One is cost: the table and the search call this for thousands of cells a second, and the general parser, with its format and offset handling, is far more than the database needs. It only ever stores "yyyy-MM-dd", optionally followed by a space or a "T" and "HH:mm", optional ":ss" and optional fractional milliseconds. The other is correctness: a local QDateTime whose wall-clock time falls into a spring-forward gap gets moved by Qt, so a valid stored or typed time can be shown an hour off.

I plan to write a small fixed-position reader for exactly those forms. It checks the separators at positions 4, 7, 10, 13, 16 and 19, reads the digit runs directly, accepts up to three fractional digits and scales them up to milliseconds, rejects anything longer than 23 characters, and finally checks the result with QDate::isValid and QTime::isValid so that values like February 30 fail. I would rather do this than keep fromString and just add a fast path in front of it: a fast path plus a fallback keeps the slow case and the time-zone handling alive for odd input. I will build every result in Qt::UTC, not in a fixed offset or local time. UTC applies no DST rules, and nothing downstream reads anything but the date and the time of day. The QDate and QTime variants and ParseDateTime's result move to UTC as well, so all sources agree. The QDateTime variant still passes through as it is.

There are edge cases to check. Text with a zone suffix such as "Z" or "+03:00", which ISODate accepted, is now rejected. That seems fine, since the database probably never writes it, but I should confirm that. Surrounding whitespace is still trimmed. The local-to-UTC switch matters wherever these values are compared with QDateTime::currentDateTime() or with values built in local time, or converted with toLocalTime. DisplayDateTime and the search comparisons need a look so that a UTC result isn't silently converted to local time before it is shown.

The tests should pin down the following. Each accepted form parses to the right fields, and ".5" means 500 ms. Bad separators, non-digits, impossible dates and overlong text give an invalid result. A time inside a DST gap, parsed under a zone that has one, keeps its hour through both StoredDateTime and ParseDateTime.